Checking whether an archive's link points inside the destination fails when the destination resolves to a folder whose name is not valid UTF-8. Links under that folder are not found, so a link that leads outside is treated as missing and accepted. Such names must be looked up byte for byte.

Today LinkStaysInside makes Root and the link's parent folder canonical with std::filesystem, starting from NativePath of the UString. It compares them with a std::mismatch helper, then appends each target part and calls symlink_status on it. If a resolved name probably passes through text and back somewhere, a name byte such as 0xff cannot survive the trip. The path then names nothing, symlink_status reports it as not found, and onDisk and mayClimb become false. From there every later part other than ".." is waved through, so an escaping link behind it passes as missing. Instead of patching conversions at each step, I keep the resolved location as native bytes in a platform type, TResolvedPath. It offers Resolve, Append, RemoveLast, IsInside and a Kind of Missing, Other, Unreadable, Link or Folder. The link's folder comes from a small FolderOf helper built on DirectoryPart. It drops a trailing separator but keeps roots and drive roots as they are. If Append fails, or Kind is Unreadable, the function returns false.

The test should create a real folder named "odd\xff" with a "sub" folder and an "out" link to a folder outside the destination. It reaches that folder through a link "odd" inside dest. Targets "out/x" and "../out/x" must be rejected, and "../sub/x" must pass, which shows names are still looked up correctly and not simply refused.